The French messages the app shows to users are written without accents and with plain spaces before colons and semicolons: "affichee", "numero", "ecartee", "a". They should use proper accents and a non-breaking space before ":" and ";", in the Windows-1252 code page the UI uses, so they read correctly. Tests must still be able to state the expected texts readably.

The message builders (MissingColumnMessage, GeneratedMessage, ReconciliationLine, the reason words and others) currently emit unaccented ASCII. I'm switching them to Windows-1252 bytes such as \xE9 and \xA0 because that is what the UI displays. Where an escape is followed by a hex-looking letter, as in "affich\xE9" "e", the literal has to be split. Otherwise the escape would swallow that letter.

That leaves the tests. Expected strings full of \xE9 escapes are hard to read and easy to get wrong. So I'm adding a test-support helper, Cp1252, that takes UTF-8 as written in a test ("écartée" or "\u00A0: ") and returns the single-byte text. It decodes only two-byte sequences whose lead byte is 0xC0 through 0xC3, which covers U+0080..U+00FF. ASCII passes through unchanged. Anything else becomes "?" and its continuation bytes are skipped. This is fine because for U+00A0..U+00FF the code page matches Latin-1. U+0080..U+009F differs, but the helper comment says only those agreeing characters are expected. Tests that compare such texts, like the file-write error check, should wrap their expectations in Cp1252. A test for the helper itself should pin down accented letters, the non-breaking space, and the "?" fallback for out-of-range characters.